The case-insensitive search has a fast path that passes over plain ASCII in blocks of eight units. Texts longer than one block, where the match or the non-ASCII character (sharp s, Greek) comes late, are not tested. Add test rows for these cases so that regressions in the block-skipping path are caught.

The data rows for this case-insensitive containment test are all short: final sigma, accented Greek, a character outside the BMP. Each text fits inside a single block of eight units. The comment I'm adding says the matcher passes over plain ASCII in blocks of that size, so none of the current rows reaches a second block. A bug in how the matcher leaves the block loop could break matches that begin late in the text, and these rows would still pass. I want texts of several blocks where the interesting part comes at the end.

I'm adding four rows, each with an empty second column like its neighbours. The first has the match "GRUPPE" in the last block. The second has a sharp s late, so "strasse" has to fold-match "Straße" after a run of ASCII. The third is a near miss ending in "strass", one letter short, which must give false. The fourth has accented uppercase Greek late in the text. Together they check that the block loop hands over correctly to the slower path for non-ASCII text and at the tail.